The library list and the adapter table both compact away entries they cannot use. A line whose path filters to nothing (a leading hyphen, a carriage return, a control character) or whose path is too long for its field takes no library entry. So every later library moves up a slot, and the library index carried in its adapter handles changes with it. Adapters whose names are unreadable, unterminated, empty or too long are dropped the same way, and a stale name can remain. I want every accepted line and every reported adapter to keep its own slot. Unusable ones should be left empty and load or open nothing.

Today `ParseLibraryLine` checks the path only after filtering it. It cuts at the first character `IsPathCharacter` rejects and then returns `*start != '\0'`. So "nopath\t-qla", a path starting with '\r', or one starting with '\x01' all look like lines that take no entry. `HbaLib_LoadLibraryFrom` also skips any line whose path is at least `kHbaLibraryPathSize` long. Either way the next line takes the table slot, so the slots depend on what the earlier lines hold. Because a handle encodes the library index in its upper 16 bits, a bad line early in the list shifts the handles of every library after it. The adapter side does the same thing: the overlong test currently expects only 2 adapters out of a library that reports 9.

I'll separate "this line takes an entry" from "this entry loads something". The parser refuses comments, blank lines and lines with nothing after the separator whitespace. That test moves before the filter, so a path the filter empties still returns true. An overlong path is no longer skipped. It is stored empty, because a cut path would name another file. I considered keeping the skip and renumbering handles some other way, but the handle layout is fixed by the library index, and a stable slot is the simplest guarantee.

An empty path needs care in `LoadLibraryEntry`. dlopen on an empty string hands back the program itself, and then the registration lookup would run against our own binary. So an empty path gets a null handle and returns early, and the entry stays at `kHbaLibraryNeverLoaded`. Since the old path copy relied on snprintf and a pre-check, I'll add a small bounded copy helper for fixed fields. The library name is still cut to fit; only paths and adapter names refuse to be cut.

For adapters, every adapter a library counts takes the next adapter entry. That holds when the name read fails, when the name does not end within the buffer, when it does not fit the table, when it is empty, and when the library counts more adapters than it names. The name is written empty, never left over from a previous fill. Opening an adapter by the empty name must return 0 without asking any vendor library, even one that describes such an adapter. Otherwise an unnamed slot could be matched by accident. The header comment has to say all this, and the FcHbaList tests elsewhere now see every counted adapter listed, unread ones as undefined records.

Edge cases include a bare "name\t\n", which is still refused because nothing follows the whitespace. "name\t\r\n" is accepted, since '\r' is not skipped as whitespace, and it filters to an empty path. The 32-library and 64-adapter limits still refuse outright rather than storing blanks.

The tests should pin the following. In the ordering test, the nopath, carriage and control lines each hold a slot with an empty path, a null handle and `kHbaLibraryNeverLoaded`. The library after them loads, its adapter records library index count-1, and opening it yields ((count-1) << 16) | 1. In the overlong test, "toolong" holds slot 0 with an empty path and never loads, and the 63-character name sits in slot 1. All 9 adapters are listed with library 1 and the expected names, and a planted "stale" name gets cleared. Opening "" returns 0 with no new vendor calls in the call log, and opening "last" returns (1 << 16) | 7.